When a high week makes the window grow to show all its day boxes, and the window is closed in that state, the grown frame is saved as the main window rectangle. The next start then opens oversized. Closing should save the frame the person chose, not the temporary grown one.

Today the KV_Window destructor writes Frame() into fPrefs->fMainWinRect before saving. While a high week has grown the window (fWindowGrown), Frame() is the grown rectangle. The test shows that as BRect(130, 2, 760, 1021) instead of the person's 130,130 to 760,710. So the saved rectangle is wrong. Shrinking back on close would be clumsy. Instead I compute the person's frame from what the grow step already remembers: fPersonTop, fPersonHeight and fGrownTop.

The helper returns Frame() as is when the window is not grown. Otherwise it moves the top back to fPersonTop only if the top still equals fGrownTop. If the person moved the window after it grew, their new top stays. The bottom is then set from fPersonHeight. The test grows the window again with ChooseWeek(fWeek), asserts the grown frame, quits the window and expects fMainWinRect to equal the original frame.